When a write-ahead log is read while a writer is still appending to it, a half-written frame can fail its check partway through the file. The reader then reports mid-log damage and refuses the log. It should tell an in-progress append from real corruption and not flag it as damage.

Today `find_middle_damage` reads the frames from the current position to the end once and returns a `MiddleDamage` unless every frame passes or only the trailing ones fail. A frame that fails because a writer was mid-append when we read it looks exactly like a damaged frame followed by intact ones. That happens once the writer finishes the frame or goes on to append more. I want a second look before calling it damage: re-read the bytes from the suspect frame's start, up to the length recorded at open, and see whether the frame now passes. For that I'm adding a helper, `read_from(from)`. It reads afresh rather than through the buffer that `fill` keeps, and returns fewer bytes where a read fails.

Bounding the re-read to the length at open keeps the damage check tied to the file as it was first seen. I also have to update the doc comment. In the caller, replay should only treat frames that pass their check but don't decode as damage, so it tests `out.undecodable` rather than `out.damaged`. The other file also drops the separate directory check in `open_payload_file`, and I should confirm a directory path still gets a sensible error somewhere else. Tests should pin down two cases. A frame that fails on the first read and passes on the re-read yields no damage. A frame that stays corrupt still reports its start and the next intact offset.